When a PulseAudio-protocol sound server is present but never answers, the demo hangs at sound startup. Escape, a window close, SIGINT and SIGTERM cannot stop it. Falling back to SDL's audio would hang on the same server. Startup should fail cleanly instead, and the user's request to end should still be honoured while the layer waits.

In the header, layerPulseOpen returns only a bool. The caller, FSOUND_Init, therefore cannot tell "no server here" apart from "a server that does not answer". Today it treats every false as a reason to try layerSdlSoundOpen. The layer's waits on that server also take no account of the user ending the demo. I am making the open return a three-way enum. Opened means it worked. NoServer means SDL's audio may be tried. NoAnswer covers both a timeout and the user ending the demo during the wait. FSOUND_Init then returns 0 on NoAnswer and falls back to SDL only on NoServer. An SDL_AUDIODRIVER set by name still goes straight to SDL, so that case counts as NoServer.

So the waits can react, I am declaring layerStopAsked. It drains SDL's pending events into the queue the way PeekMessageA would. It returns true on Escape, a close, SIGINT or SIGTERM. The Pulse implementation still needs to call it inside its wait loops and report NoAnswer; I still need to check where those loops are. Tests should cover three things. An unresponsive server must give NoAnswer within the time limit, with no SDL attempt. An absent server must still fall back to SDL. A stop requested mid-wait must end the open promptly.